The public access-request web form queues mail with no login and no limit. Anyone can flood the salespeople through it, even though the remote mail methods already have hourly caps. When the distributor has no mail address, requests are queued for nobody. The form should share the mail methods' hourly limits. It should refuse a request that cannot be delivered, and show the form again with what was typed and why.

Right now the form handler builds the field list and calls postaKaydet straight away with the peer address. It never checks the hourly limits that the remote ISTEK/MAIL methods enforce. The hourly check lives in an anonymous-namespace sinirDenetle in the mail code, so the web handler can't reach it. I'll expose that check as postaSiniri and widen its count to 'FORM' rows, so that form posts and the remote methods draw on one shared allowance per workstation and per address. postaKaydet will refuse when alici finds no recipient.

In the handler I call the limit check first and then postaKaydet, both inside a single try. I need to know which one threw a RpcError. A flag set between the two calls tells me. A limit refusal gets 429 with Retry-After 3600. A missing recipient gets 503. Both re-render formSayfasi(v, …) with the error text, so the typed values survive. Tests should pin down 10 forms then 429 for one workstation. They should also check a 30-per-address total mixed with MailGonserCariNormal, that nothing is queued when a post is refused, and 503 when firma_mail is empty.